Applying a position from the setup editor behaves badly in several cases. If the editor was showing a loaded PGN line at its last position, applying it puts the board back at the start, with the moves waiting to be redone. If you apply from Puzzle mode, the position is not what the board shows, and switching modes can bring the puzzle back. If a library game was open before, its player names and result stay in the player bars and the analysis summary. The applied position should be the one on the board in every mode, stay there through mode changes, and belong to no one.

Today apply_setup checks the editor's board, clears the refusal, builds app.game from the read board and resets history to it. If the editor holds loaded notation, it also sets pgn_line_text and calls load_pgn_line. That path works like loading any game: the line's moves go onto the redo stacks and the board stays at the start position. The current test asserts exactly this. It expects positions.size() to be 1, san_moves_redo to be {"c3","c5","e4"}, and the board to be at start_fen. But the editor was showing the position after 2. c3, so applying jumps the user back to move zero. That contradicts what they just saw.

My fix is to step forward after load_pgn_line until history_step_forward returns false. That reuses the normal navigation, so positions, san_moves, last_move_from/to and the redo stacks all stay consistent with a user who pressed "forward" to the end. I prefer this to giving load_pgn_line a flag to load at the end, because every other caller wants the start. I want the moves to remain in the notation so the user can step back through them. The updated test should expect four positions, san_moves {"e4","c5","c3"}, an empty redo stack, the board equal to the FEN after c3, positions.back() equal to that board, and the last move c2 to c3.

Puzzle mode is the second problem. That mode shows puzzle_board rather than the game, and leaving Puzzle mode puts the puzzle back. So a composed position applied there is invisible and then gets clobbered. When the mode is Puzzle I switch to Classroom, set panel_tab to Notation and clear status_text. Otherwise a "Black to move" prompt belonging to the puzzle lingers. Other modes keep their mode. The test loops over Puzzle, Classroom, Engine, Course and Training. Each case sets a puzzle_board and a status text, then applies. It checks that the resulting mode is Classroom for Puzzle and unchanged otherwise, and that the board equals the FEN. It then sends ModeSelected for Engine and for Classroom. After each switch the board must still be the FEN and positions must be exactly that one board. That catches any mode-entry code that restores something else.

Third, white_name, black_name and game_result survive from a library game, such as one picked in the explorer, which sets lichess labels. I reset them to "White Player", "Black Player" and "*" in apply_setup before building the game. The test sets Carlsen/Nakamura and "1-0", applies, and then reads player_bars_view. It expects the top bar to be "Black Player" and the bottom bar "White Player". It also expects notation_view's summary title to be the report title ending in "(*)". That needs includes for player_bars_view.h and notation_view.h.

One edge case: a position with Black to move puts Black's first move in the notation's first row. The notation view rows now make white optional, with a "1..." row, which belongs with this work. The existing Black-to-move apply test still only checks that the editor closed, side to move and FEN, and it stays as it is.

I set explorer_online to false in the mode loop test so mode switches don't trigger network work. I use SCOPED_TRACE and name the switched mode in the failure message, so a failing case is identifiable.